Containers in O.DEF can only be referred to by number, and their contents are kept at the location that has the container's number. Authors have to keep container numbers above the last location number. I want to be able to name a container by its noun and have its contents stored in a slot that is kept clear of the locations. When the weight of a container is counted, it has to include the contents held in that slot.

At present WeightOf adds up the weights of the objects whose object_location equals the container's own number, because contents have always sat at the location that carries the container's number. Once containers can have a separate inside, which the compiler counts down from 251 and records in RECIPIEN.DAT, that comparison no longer finds the contents. The container's weight would then leave out everything inside it. The fix is to compare against db_->Inside(obj) instead. When there is no map entry, that returns obj itself, so old-style databases keep behaving exactly as before.

The same change has to reach putin, takeout, WhereText and the checker, so that every part agrees on one location. Inside already handles objects beyond the map and entries marked kNoInside. The depth limit of 8 and the cap of 255 stay as they are. A test should pin that a named container reports its own weight plus the weight of the objects held in its inside.